The special-value branches of `Shortest` pass a chosen string straight to `Print` as its format. Compilers flag this with format-security warnings, which break builds that treat warnings as errors. These branches should build cleanly under those settings and still print nan, inf and zero exactly as they do now.

For NaN, infinity and zero, `Shortest` picks a literal with a ternary and hands it to `Print` as the format string, with no arguments after it. `Print` takes a const char* Format plus variadic arguments, and probably forwards them to snprintf. A non-literal format with no arguments is exactly the pattern -Wformat-security and -Wformat-nonliteral complain about. The strings hold no percent signs, so the output is correct today. The trouble is the diagnostic, and that the code relies on the strings never containing a percent.

One option is to split each ternary into two calls, each with its own literal format, but that doubles the branches. Passing "%s" as the format and the chosen string as its argument keeps one call per case and gives the checker a literal to inspect. The printed text stays the same: nan or -nan, inf or -inf, 0 or -0. A test should confirm those six outputs, and that a buffer too small for them still reports an error the way it does now.